On screens with scaling above 100 %, the program's hand-drawn graphics look blurry. This affects the white close icon, the main window's empty-area background with its "Norvik Marketplace" title and subtitle, and the login window background. All of them are drawn once into a bitmap at the 100 % pixel size, and Qt then stretches that bitmap to the screen's pixel ratio, so lines and text come out soft. We want these graphics to be as sharp as the rest of the interface at every scaling factor. The layout and colours must stay the same.

Right now `iconeFecharClaro` draws its cross on a single 16×16 pixmap with a 2-pixel round-capped white pen. `fundoPrincipal` builds a pixmap the size of the MDI viewport, fills it with the colour, and draws the bold 30-point title and the 12-point subtitle centred around the middle. The main window then uses that pixmap as the MDI area's brush. The login form does the same thing with `desenharFundo` and a stored `fundo_`. Each of these bitmaps is made in logical pixels, so on a scaled display it gets upscaled. That upscaling is the blur.

For the background I stop producing a pixmap. I paint directly into a QPainter given by the caller, inside a given rect, which becomes `pintarFundoPrincipal(QPainter&, const QRect&, const QColor&)`. A painter opened on the widget already works at the device pixel ratio, so text and curves are rasterised at full resolution. The other route would be a pixmap with setDevicePixelRatio, but that has to be rebuilt whenever the screen changes. Painting per event avoids that. The function brackets its work with save/restore, because the caller owns the painter and should not get back changed hints or fonts. It uses `area.left()` and `area.center().y()` rather than assuming the origin is zero. I also turn on TextAntialiasing explicitly. On the caller side, the main window's event filter has to paint on the viewport's Paint event, and `atualizarFundo` reduces to an update(). The login window gets the same treatment.

The icon can't be painted on demand, so I give the QIcon pixmaps at 16, 24 and 32 pixels. Each one is drawn on the same 16-unit grid, scaled by lado/16, so the geometry is the same at every size and Qt picks the closest one. I end the painter before addPixmap. To test, I'd render at pixel ratios of 1.0, 1.5 and 2.0 and check two things: the text sits at the same logical position, and the icon offers all three sizes.